Dating CR3 and JPEG XL files is slow because their EXIF goes through the full metadata readers, which decode every tag. The date should come from the EXIF block the container points to, read on its own. That keeps bulk dating fast and consistent with PNG, WebP and HEIF.

Right now this header exposes exifBlockDate for a bare TIFF block with an optional "Exif\0\0" prefix. PNG and WebP already read only their EXIF chunk, and HEIF has its own item parser. CR3 and JPEG XL have no such path, so they fall through to exiv2 reading the whole file. I'll declare two narrow entry points here. jxlExifBoxDate takes the Exif box payload, reads its big-endian offset to the TIFF header, and hands the rest to exifBlockDate. It returns -1 when the payload is under 4 bytes or the offset runs past the end. cr3ExifDate takes the CMT2 and CMT1 boxes separately, since each is a standalone TIFF structure; either may be empty.

A CR3 quirk matters here. Decoded alone, CMT2's DateTimeOriginal appears under IFD 0's tag of the same number. So I'll look for it under that name first, then fall back to IFD 0's original-date keys, then its DateTime keys. I also want exifBlockDate to try the light EXIF reader before exiv2, and to return -1 for an empty block. Tests should pin the offset bounds, empty CMT boxes, and the CMT2-before-CMT1 precedence.